Page conversion for a fax job only knows whether dithering is on or off. Users need to choose among more ways of turning pages into fax images. The chosen way should apply to every page of the job. Existing dithering preferences should keep producing the same output as today.

Today ConvertJob reads `state.settings.dithering` once into a const bool. It passes that flag to ConvertPageFile for each entry, together with `workBase`, the entry's 1-based index, the entry's page file path, its page count and the cancel token. A yes/no flag cannot say which of several methods to use, so the per-page call needs something richer. I will derive a single method value from the settings and pass it in place of the bool. I prefer a helper over reading a new settings field directly. The helper keeps ConvertJob unaware of how the settings store the choice, and it lets an old saved dithering preference map onto an equivalent method.

ConvertPageFile's signature has to change to match. Any other caller needs a look. The page-file code probably also gains multi-frame image handling through the new frame decoder. Nothing else in ConvertJob changes: cancellation checks, the failure counter and the page tally stay as they are. A test should check two things. First, the method chosen in settings is the one each page is converted with. Second, a settings value equivalent to the old dithering-on or dithering-off gives the same output as before.